The rule for where a full path's root ends is written more than once. The uninstall-scope code has its own helpers for the root ("X:\" or "\\server\share\") and for steps made only of dots and blanks. The folder tree has a separate, looser drive-root check. They can drift apart, and the tree's check takes any character before the colon as a drive letter. I want one shared definition of a path's root, in the platform path helpers, that every caller uses. The same root rule then decides both whether a game folder may be removed and which drives the tree lists.

Today this file keeps two private helpers. IsDotsAndBlanks reports a step that is empty or only dots and blanks, which the system reads as the folder itself or the one above. RootOf returns "X:\" when the path starts with an ASCII letter, a colon and a backslash. Otherwise it splits the path with platform::SplitSteps and accepts "\\server\share" when the first two steps are empty, the server is not "?" and neither name is dots-and-blanks. IsShortcutNameInScope uses the first helper and IsGameFolderRemovable uses the second. The folder view separately checks for a three-character path with ":\" at position 1, and does not ask whether the first character is a letter.

I move both helpers into the platform path-text module instead of copying them into the folder view. I split the root rule in two. DrivePart finds where the drive or share ends, using the module's character search, which probably respects double-byte characters the way SplitSteps does. FullPathRoot then validates that drive and adds the backslash. It keeps the same rejections as RootOf: drive-relative "C:Games", a non-letter drive, a "\\?\" device path, and a server or share that is only dots or blanks. In the folder view, the drive filter becomes "three characters long and equal to its own full-path root". That also rejects a non-letter before the colon. This file then calls platform::IsDotsAndBlanks and platform::FullPathRoot in their place, and its local definitions go away.

A table test should pin both functions on these inputs: "C:\Games\Foo", lowercase "c:\", "C:Games", "1:\x", a share with and without a trailing step, "\\server\" with no share, a ".." share, "\\?\C:\x", a relative path and a rooted-but-driveless "\Games". It should also include a code-page-932 server and share whose characters have 0x5C as a second byte, which must not be cut at that byte.